Path conversion for the wide-character file functions picks the \\?\ form only when the resolved full path exceeds the ordinary limit. A name written longer than its full path, such as one padded with .\ segments, stays in ordinary form and can fail to open. It should switch over too.

Today long_form returns 0 whenever the normalized full path is at most kOrdinaryMax (259) units, or is already verbatim. wide_path then hands the original name to the file functions. That assumes the name as given is never longer than its full path. But GetFullPathNameW collapses "." and "..", so a name like .\.\.\...\in.txt can exceed 259 units while its full path is short. The ordinary form likely rejects such a name before resolving it. The check has to consider both lengths, so long_form needs the given name's length as a parameter.

I'll add a `given` argument and return 0 only when both the full path and `given` are at most kOrdinaryMax, or when `full` is verbatim. wide_path passes its `n`, probably the decoded name's length. The header comments and the wide_path doc need to say this. The tests should add an optional given length. A short full path with a given length of 259 should stay ordinary. The same path with 260 should get \\?\C:\in.txt.